The single-control views (mod wheel, roll mode, split keyboard and their siblings) each repeat the same frame: a 300 by 200 size, a white title 20 high near the top, and a column of widgets starting below it. Each view keeps its own copy of these numbers and of the title setup, so they drift and are tedious to change. I want the frame and column sizes defined once, shared by every control view, with only real differences kept local. Every view must look exactly as it does now, pixel for pixel.

Today the ColumnLayout header only holds the column's own numbers: a widget width of 200, a 10 pixel gap below the title, 5 pixels between widgets, and where the MIDI-to-DIN button sits. Everything else lives in each view's anonymous namespace. ModWheelView, RollModeControlView and KeybedSplitSelectorView each declare viewWidth 300, viewHeight 200, a title rectangle at x 70 or 60 that is 300 wide and 20 high, a title font height, and a widget height. Each constructor then calls setSize, builds a Label whose name and text match, passes it to addTitle, and starts the column at title->getHeight() plus gapBelowTitle. The title colour is also a raw juce::Colours::white, separate from the editor's palette.

The cause is plain duplication, not a bug. The sizes belong to every control view, so I'm moving them into a shared ControlViewSizes header and having ColumnLayout pull them in with a using-directive. That keeps the existing ColumnLayout:: spellings working, including gapBelowTitle, widgetWidth and gapBetweenWidgets, which probably move there. ColumnLayout keeps what is specific to the column: titleHeight 20, the nearer title x of 60 for roll mode, the 20-point keybed title font, a default widget height of 22, and columnTop as titleHeight plus gapBelowTitle. The title takes its colour from EditorColours so it follows the palette.

On top of the constants, I'm adding a helper that sets the view's size, builds the title label at a given x (defaulting to the shared titleX and font height) and hands ownership back. Returning the unique_ptr fits the views, which already hold title as a std::unique_ptr member. I'm also adding a second helper that stacks the column at columnTop and puts the DIN button under it, since the mod wheel does exactly that. I'm keeping addColumn and addDinButton public, because views without a DIN button, such as the keybed and roll mode views, still call addColumn directly with columnTop. addColumn's height parameter is renamed to rowHeight so it no longer shadows the new widgetHeight constant.

The main risk is silently shifting something. Computing columnTop from the constant instead of title->getHeight() is only safe because every title is 20 high, which it is. The default titleX and titleFontHeight in ControlViewSizes must match the mod wheel's old 70 and 18. Roll mode used 60 and 18, so it passes nearTitleX and relies on the default font. The keybed view passes titleX and keybedTitleFontHeight to keep its 20. The mod wheel's widgets were 18 high, so that value now needs to come from WheelChannels::widgetHeight. Roll mode keeps its local 20.

Other views probably follow the same pattern and should move over too. The bank views are getting similar treatment in BankView. The image include path is moving as well, so every includer needs checking.

A test should build each converted view and check three things: it is 300 by 200, its title has the old bounds, font height and colour, and its first widget starts at y 30 with the old row height. For the mod wheel, the DIN button should land at x 100, 12 high, just below the last widget plus the 5 pixel gap.